The grid's automatic column fitting only accepts a list held as rows of strings. The asset list is now kept in a different, more compact form, so it can no longer be measured. Column widths should fit every list the main grid shows, the asset list included. For each column, the result should show the title and the widest trimmed cell whole, exactly as it does today. It also needs to stay quick on lists of around 100,000 rows.

Today fittingColumnWidths walks a ListRows in two passes, the second of them once per column. The first pass takes trimBlanks(row[c]).size() for every cell to find the longest length per column. The second pass uses font metrics to measure only cells whose length is within kNearLongest of that longest, and stops after kMostMeasured of them per column. Both passes index std::string cells directly. The asset list no longer stores those strings, so this no longer fits. The model and the Navigator are also moving to a read-only ListView that can stand over either form.

I take the ListView here as well and ask it only for what each pass needs. The first pass uses cellCount(r) and trimmedLength(r, c), so no string is built for every cell. The second pass fetches cell(r, c) and trims it only for the few candidates it actually measures. I could convert the asset list to ListRows before the call, but that copies every row just to measure it, and it would undo the point of the compact storage. The skipping rules stay as they are: columns past cellCount(r) are ignored, empty trimmed cells are ignored, and a length more than kNearLongest short of the longest is ignored.

What needs a look is whether trimmedLength and cell agree with what the model displays. This matters most for deleted assets. Those used to be rewritten with parentheses around each cell and now carry a deleted flag, so the view probably has to add those characters to both the length and the text, or the fitted width will come out short. The header declaration changes with this, and the callers need to pass a view. A test should check that widths for a plain ListRows come out unchanged, and that an asset list with padded cells and a deleted row gets widths covering the displayed text.